When the view mode is switched between 1 and 2 while a deep node is selected, the canvas is redrawn once for every level on the path back down to that node. On a very deep chain the switch effectively never finishes. The switch should draw the level it lands on only once.

In ModeSwitch, the branches that go from mode 2 to 1 and from 1 to 2 close the navigator and then call walkPath. walkPath calls NavHome and then steps down through nodelist one level at a time, setting Highlit as it goes. Each step probably triggers its own canvas draw, so a path of N levels costs N full draws. Only the last one is ever seen. I plan to keep walkPath's descent as it is but suppress drawing while it runs. I'll set pad->NoDraw to true at the start and restore the previous value through a small scope guard, so the flag comes back even on an early return. The caller then draws once with Pad1->FullRedraw before LBreset or LBreset2.

Restoring the previous value, rather than forcing false, matters in case NoDraw was already set by whoever called ModeSwitch. I still need to confirm that NavHome and the per-level steps really honour NoDraw. The deep-chain test fixture, with 100,000 levels, should cover the mode switch. It should check that the switch finishes, that the selection ends on the bottom node, and that the canvas shows that level afterwards.